The studio helper that captures legend screenshots turns legend labels on through a setter written only for that one preference. Remembered view preferences should all be set one shared way, by naming the option. The studio must still capture the same labelled panel screenshots in both languages.

In LegendDialogs, each pass over Chinese and English calls RememberShowLegendLabels(true), opens the main window, saves the "panel-…-labels" and "panel-…-labels-layer2" screenshots, then calls RememberShowLegendLabels(false). That setter handles one preference only, so every new remembered view toggle would need its own. I am giving the shared setting call an option key, so this file names the legend-labels option under gui and passes true or false. Wrapping the old name around the new call would leave two ways to do the same thing, so I am replacing the calls outright.

Behaviour must not change. The option is set before studio.MainWindow builds the window, so the panel reads it at start. It is reset to false at the end of each pass, so later screenshots start from the default. Any other callers of the old setter, such as tests or GUI code, probably need the same rewrite, and that still needs a look. A test should confirm that setting the option by key makes a newly opened main window show legend labels, and that setting it back to false leaves later windows without them.